The helper's route-deletion call returns only per-route output lines, so a failure of the whole operation cannot be reported apart from per-route results. Callers need a distinct error with a readable message, while the per-route lines stay the same.

Today `deleteRoutes` hands back a plain vector of strings, one line per route, such as "delete 10.0.0.0/8 res: " followed by the status. Only those lines show what happened. If the operation as a whole cannot proceed, there is probably no clean way to say so other than an empty or odd list. I am changing the return type to a result that is either ok with the lines or an error with a message. That lets a caller tell "the tool failed" apart from "this route's ip exited badly". Every other caller of `deleteRoutes` needs a look and an update to unwrap the result.

In the hung-ip test, I first assert `ok()` and stream `error().message` on failure, so a regression names its cause. Then I bind a const reference to `value()`, which `deleted` keeps alive, and keep the existing expectations. The test should pin down one thing: with a 200 ms route timeout, an ip that hangs is still a per-route outcome. Both routes still produce their lines with status 127 << 8, and the call as a whole is not turned into an error.